When the certificate list response cannot be written whole, the run still looks successful. The host may then take a missing, empty or leftover earlier answer as this run's. Allocation failures during the certificate steps are also not answered under the step that was under way. Both should be reported properly.

Today getCertList builds its JSON array in a draft and ends with commitDraft, whose result it ignores. A partial or failed write therefore goes unnoticed, and nothing sets the run's exit status. The shared response writers now record in responseFailed whether a body stands whole and trace one that does not. They also answer an out-of-memory failure under the current stepLabel. So here I swap commitDraft for commitResponse instead of checking the boolean locally. That keeps the bookkeeping in one place, the same as writeResponseBody.

I also set stepLabel at the top of each step: "FIND_Objects" in getCertList and "getCertificateInfo" in readTokenCert. That way a bad_alloc inside them is answered with the right label. Where the exception is caught and answerOutOfMemory is called still needs a look in the caller, as does the place where responseFailed becomes exit status 1. A test should make a commit fail and check that responseFailed is set.